The `vexil --help` text says a data file is entered into a job of the same name in the current directory. It does not say what then happens to other files that job already lists. Users should learn from the usage text that the job ends up showing only that data file, that the viewer names any other files and asks before dropping them, and that answering No leaves the job unchanged.

`VexilUsage` returns one concatenated string literal. It explains that a data file goes into a same-named job in the current directory, and that a file is handed to a viewer that is already running. It stays silent on the case where that job already lists other files. The viewer's behaviour there probably needs a look to confirm the wording: the job comes to show the data file alone, the viewer names the other files and asks first, and No keeps the job as it was. I only reword the paragraph inside `VexilUsage` and leave the option lines as they are. The new sentences are wrapped at the same width as the text around them, and the paragraph still closes with the sentence about handing the file to a running viewer.

For the test, `HelpPrintsTheUsage` should go on checking for "Usage: vexil". It should also pin the new sentence exactly up to "asks before it drops them", including the embedded line breaks, because the wrapping is part of what users read. It should print the whole output when the check fails.